Entering meter readings for many garages at once only works when every garage gets the same units. When each garage has its own meter reading, the office has to open each garage and type it separately. I want a window that lists the selected garages, each with its owner, last reading and date, where staff type each new reading from the keyboard alone and then save them all together. It should open from the register's bulk menu and from "Сервис" for anyone allowed to enter readings. Before any bulk charge, the program should ask for confirmation, and afterwards report what was charged and what was skipped.

The meter-window tests cover the bulk readings dialog, TPokazan, which applies one figure to every selected garage. A click on its OK button saves immediately, with no question first and no summary after. The register's bulk menu lists the dues charge and one entry per resource. The test that walks that menu expects every entry except the dues to open a TPokazan titled with the resource and the garage count. The new list window changes several of those assumptions, so the tests need to change with it.

The bulk OK now asks "Начислить N гаражам «resource» по date?" and then reports "Начислено гаражам: N.". Because of that, bulkRetryChargesNoGarageTwice has to queue a Yes in the prompter before each click. It should also check the question on the first attempt, which covers 3 garages, and the summary on the retry, which covers the 2 left. The dues tests are changing the same way, so the question and summary probably share wording across both kinds of run. Pinning the exact text here keeps the two in step.

The menu walk has to skip "Ввод показаний списком", because that entry opens a TPokazList rather than a TPokazan. The list gets its own check inside the same test. The feature must be built (actReadingList). A login with only the cashier right, ZK = 2, must still reach it. Triggering the last menu action over the selection must open a list with 3 rows. I use a modal-widget timer for this, the same way the loop does, instead of driving the menu by hand.

The main new test, readingListByKeyboard, drives the dialog mostly with keys sent to whatever widget has focus. It processes events after each key, so every key's effect finishes before the next one, as it would for a person typing. The dialog must be activated explicitly, since there may be no window manager to do it. The test should pin down several things. Rows come in the order given (3, 1, 2), not sorted. Electricity is the default resource. A garage's last reading and date are shown, or 0 and blank when it has none. Typing starts in the focused row's new-reading cell, and Enter moves down a row. The difference is computed on the spot, including a negative -30 when the new reading is below the old one, and that row is tinted (255, 224, 192). Enter on the last row, left empty, stays put, and Tab reaches Принять.

The edge cases matter most around saving. Pressing OK with nothing typed gives kNoReadingsTyped, asks nothing and keeps the dialog open. A lower reading is asked about once for the whole list, and No stores nothing. Yes leads to the charge question, then a summary that counts the skipped empty garage ("Пропущено: 1 (нет нового показания: 1)"). The stored rows must carry NOVPOK, PREDPOK, NACH and DAT at 01.03.2024. Checking the rows by KOD shows that garage 3 was saved before garage 1, in list order.

I also want a whole-screen capture showing whether the dialog fits a 1366×768 display. The existing shoot helper renders inside an MDI frame, so I add a shootScreen that centres the window and grabs the screen. It is skipped when KORVEL_SHOTS is unset or the platform is offscreen, where a screen grab shows nothing real. The resumable-run tests elsewhere also need a ReadingList kind, with each garage getting its own reading so that a resumed list visibly reuses the right values.